When a channel's picture comes from a real camera rather than the drawn scene, capture with sound still carries the synthetic room tone. That tone has no connection to the camera. Until the camera's own audio is decoded, such channels should produce silent sound, and the reported audio level should read zero.

Right now TAudioEncoder always synthesizes a 600-amplitude sine at the channel's tone, plus a little noise from NoiseState, and encodes it as mp2. It sets PeakLevel from the absolute value of the synthesized value. That made sense when every channel was a drawn scene. A channel can now take its picture from a configured camera source, and for those the fake tone is misleading. I'll give the constructor a second flag, defaulted to false so existing callers keep the room tone. The capture start code passes true when the channel setup names a source. I want to keep the same frame size, timing, pts and codec path and only zero the samples. Skipping audio altogether would change the stream layout that the stream type asked for.

The peak has to be computed from the stored sample, not the raw value, so silent channels report 0. As a side benefit, the peak then reflects what was actually written after the int16 cast. I'll let the noise generator keep advancing, which is harmless. A test should check that a silent encoder reports a zero peak and still emits packets, and that a default encoder keeps a nonzero peak.